When a run is cancelled or stopped by a fault, the machine-readable reports do not say that clearly. They do not say which checks never ran or were cut short. A dashboard can then treat a partial check as a clean pass. Each report format should say how the run ended and what was left undone.

This file holds the format-independent helpers: FormatReport dispatches to the JUnit and other writers, and RelativeTo and friends sit beside it. FindingsReport carries only a completed flag. That is not enough to tell a cancel from a failure, or to list the unfinished work. I am giving it a failed flag and a RunPasses record. Here I need two small shared helpers so the formats agree. EndedWord returns "complete", "cancelled" or "failed". UnfinishedSentence returns the same sentence the text summary prints, and an empty string for a completed run. I could build the wording inside each writer, but then SARIF and the text report would drift. Reusing UnfinishedText and the IDS_SUMMARY_UNFINISHED strings keeps them identical.

The edge case is an empty unfinished list on an incomplete run. In that case the bare sentence is returned, without "Not done:". The code that fills FindingsReport probably still needs to set failed and passes. Tests should check all three EndedWord results and an empty sentence when completed. They should also check both sentence forms, including a "(cut short)" entry.